When a member logs in, her profile and her points load in the background. Today, if either load gets no answer or the server refuses it, nothing records that. The member panels then show defaults as if they were hers: an empty name and 0 points, with no sign that anything went wrong and no way to try again. I want the panels to show her data only once it has really loaded, to say plainly when it could not load, and to offer a retry. A load that got no answer should also be retried by itself once the server is answering again. Answers that arrive after a logout or a new login must be ignored.

Right now the login manager keeps the member's texts and points as plain strings. `getPersonInfo` hands the forum manager a failure callback that does nothing. `applyProfile` fills in the fields and posts "updataPersonInfo". `getGradeInfo` stores `credits_` and `credits1_` on a 200 and posts `kPointsChanged`, and on failure it calls the caller's failure handler, then, for a refusal, a status alert. So after a failure the strings stay empty, and a panel cannot tell "not loaded" from "loaded and empty". That is why a default gets shown as hers.

The state belongs in the manager, not in each panel. Several panels show the same data, and the manager is the one place that sees every answer. I'll keep one small state per piece of data (profile and points): none while logged out, waiting once asked, loaded, or unreached. A panel then shows the name only when the profile is loaded and the points only when the points are loaded, and shows a "couldn't load" mark otherwise. The setters for the profile texts and for the points should also mark their data as loaded. A value set from outside, such as from the login answer, is known data, and it should not leave the state stuck at none or waiting. Their header comment needs to say so. `setImagePath` stays a plain setter, because the picture can come from the login answer while the profile itself is still loading.

Stale answers are the main edge case. A profile or points answer can land after a logout or after a second login. I'll capture `term()` when the request is sent and compare it when the answer comes back. A mismatch means the answer changes neither the values nor the state. I'll put this in one private helper that sets the state and posts the data's own notification ("updataPersonInfo" or `kPointsChanged`), so the panels keep listening to what they already observe. The helper also takes a flag for "no answer at all", as opposed to a refusal. Only a request that got no answer is handed to `TamvoServerBack`, so that it is retried once the server answers any request. A refusal is not retried by itself, because asking again right away would probably just be refused again. It stays unreached until a panel asks.

For panels, a public `loadWhatFailed` asks again only for data that is unreached. It does nothing for data that is waiting or loaded, so a panel calling it every time it appears cannot stack up duplicate requests, and it does nothing when logged out. `clearMember` has to reset both states to none and call `TamvoServerBack::forget(this)`, so that a retry queued for the old member never fires for nobody. `getPersonInfo` and `getGradeInfo` should set waiting only while logged in, so that a call made while logged out leaves the state at none.

Beyond the header, the implementation needs the term checks and the new failure paths. The "more" tab controller should build its name and points from the states, place a retry mark on the first line that failed, and call `loadWhatFailed` from `viewWillAppear`. The forum user centre should call it as it appears too. The comments on `getGradeInfo` and `getPersonInfo` should mention that the state follows each request.

Tests should pin down the following. A failed profile or points load leaves the state unreached and posts its notification, and the panel then shows no name or no points, plus the mark. A load with no answer is retried when the server answers again. A refused load is retried only through `loadWhatFailed`. An answer from an earlier term changes neither the values nor the state. Logging out returns both states to none and drops any pending retry. Calling `loadWhatFailed` while a load is waiting or already loaded sends nothing.